When a study is started with `--vary` and ordinary `txt_Name=TEXT` inputs follow on the command line, those inputs are swallowed as extra varied fields instead of being applied as fixed inputs. That silently changes what the study computes. Each `--vary` should take exactly one field, and any later `txt_Name=TEXT` should stay an input. Separately, the help text for `--merge` shows a confusing file-argument hint.

`o.vary` is filled by a multi-value option, so CLI11 keeps consuming the tokens after `--vary txt_Lufttemp=35;45` for as long as they do not look like options. A following `txt_Name=TEXT` meant as a positional input is therefore taken as a second field to vary. The study then either builds the wrong grid or rejects the value, and the input never reaches the case. The usage note in the help text already says that several fields are given by repeating `--vary`, so a single `--vary` never needs more than one argument. The narrow fix is to call `allow_extra_args(false)` on that option, which keeps it as a vector but ends it after one token per occurrence. I prefer this to asking users to reorder their arguments or to type `--` before the inputs. In passing, `--merge` has its type name written as "DATEI ...". CLI11 probably adds its own ellipsis for vector options, so I set it to just "DATEI".

The test should put the inputs from `kQuick` after a single `--vary 'txt_Lufttemp=35;45'` and check that the run exits with status 0. It should also check that the CSV header begins with `case,txt_Lufttemp,outcome,`, which shows that only one field became a varied column. The existing tests for repeated `--vary` should confirm that the full grid still builds.